The session object handles too much at once. Model choice, user limits, set-points, the hold-to-step adjust buttons and the serial link all sit on one surface. Set-points travel as bare 16-bit integers, so a voltage in millivolts and a current in milliamps look the same to the compiler and can be swapped by mistake. Tests also reach into the serial port object to tell when sending has finished.

I want the power-supply control gathered in one place, with voltage and current as distinct units. Tests should be able to wait for the link through that same control. The adjust-button behaviour must stay exactly as it is: the same steps, captions, timing and bytes on the line.

Today these tests drive everything through Session itself. They call pressAdjust, releaseAdjust, adjusting, chooseModel, setUserLimits, sendSetpoints and setpoints on it, and they connect to its adjustStepped and adjustEnded signals. The values are qint16 throughout. The Stepped table is a tuple of qint16 and int, and adjustStepped hands the lambda a qint16. Setpoints is built from two plain numbers, and other tests read its millivolts field directly. Elsewhere, tests call MSComm1().commandsIdle() and setPortOpen to reach the link. Nothing stops a current from being passed where a voltage belongs.

I'm going to move the unit-facing operations behind session().unit(), an object that owns the model, limits, set-points, adjust timing and link state. Its signals replace Session's. Voltage and current become separate wrapper types, Millivolts and Milliamps, and Setpoints holds one of each. I could keep Session as a facade that forwards every call. That would leave two ways to do the same thing and keep Session large. Exposing the component directly lets each test say which part it is exercising.

Typed quantities change the call sites in specific ways. Stepped takes Millivolts for the set-point and the limit, keeps the delta as a plain int, and returns Millivolts. The test table therefore becomes plain ints, wrapped at the call. The user-limit aggregates in the AdjustBounds cases need explicit Millivolts(12000) or Milliamps(500), with the empty brace standing for "no limit". Without the wrapper, an implicit conversion would hide exactly the mix-up the types exist to catch. The adjustStepped signal now delivers an int, which is what SetpointCaption formats. sendSetpoints goes away in favour of a request that names where the set-points came from, SetpointSource::SetValues, so the unit can treat typed values differently from button steps if it needs to. HoldRun::startFrom keeps its qint16 parameters and wraps them, which keeps the set-point columns of every case table untouched.

Other tests follow the same path. The menu and adjust-button tests wait on unit().linkIdle() instead of the serial object, and the adjust-button tests compare setpoints().voltage.value. The settings-window test asks unit().linkOpen() and maps ports through the unit. It can drop its own port-closing destructor, presumably because the unit now closes its link itself; that needs a look. In the menu test, choosing a model appears to send the zeroed set-points now. That test waits for that send before clearing the line, and I should confirm this is intended and not an accident of the move.

The edge cases must come through unchanged. A step that would pass the limit or zero is not taken, and nothing is clamped. A release with no press running still sends. A press during the half-second wait produces two commands. A release that falls due during a later hold waits for that hold's own release. With no model chosen, the button still steps, and the release shows the message and sends nothing. A user limit below the current set-point lowers it first.

The tests should pin the same things they did before. That means the step table, the times and text of each caption, the adjustEnded times, the exact command bytes and when they go out, and the final Setpoints as typed values. The send should still go out one character per write, spaced apart. Keeping every expected number identical is the evidence that this is a restructuring and not a change in behaviour.